Several sources in the deck code and its tests are not laid out the way the project's formatter would lay them out. Some long statements are wrapped by hand in places where the formatter would join or break them differently, and at least one include block is out of order. Running the formatter therefore rewrites untouched code, and that noise gets mixed into unrelated work and makes review harder. The wanted outcome is a tree that the formatter leaves unchanged, with no change to behaviour, SQL text or the messages users see.

In this file, five statements are wrapped by hand. In `Deck::fingerprints`, the `std::string_view` for the definition text is split across two lines. The `throw Error(...)` after the step loop breaks its message concatenation after `connection_.path()` and leaves a dangling `+ "')"` on a line of its own. In `Deck::counts`, the `SQLite::Statement` for the range query starts its SQL on a new line instead of next to `connection_.db()`. In `Deck::refuseFull`, the conditional that builds `message` puts the whole ternary on continuation lines, and the compact hint breaks in a place the formatter would not choose. None of this is wrong. It is simply not what the formatter produces, so any run of it over this file makes changes.

The cause is that these lines were written or edited without the formatter being applied afterwards. I could keep the hand layout by fencing these regions with formatter-off markers, or loosen the configuration until it accepts them. Both options make the formatter's rules weaker exactly where long concatenations are most common, and the next edit would drift again. It is simpler and more durable to accept the formatter's output as it is. That means re-running it over this file and the related ones and taking what it produces.

The thing to watch is that only whitespace moves. The SQL in `counts` is built from adjacent string literals, so each literal has to keep its trailing space ("...WHERE ID < 1), " and "...= '' "). If it did not, the concatenated query would change. The `refuseFull` texts have to stay the same too: "The deck is full: its largest ID is ", ", and a new entry may not get an ID above ", "Only ", " new entries fit: new entries may not get an ID above ", and the 'verbrio-deck compact' hint. Some of these break at a different operand now, so I will check that every `+` still joins the same pieces in the same order. I also need to check that the condition `now.count + wanted <= kLargestReviewableId`, the `wanted == 1 || fit == 0` test and the `throw Error(ErrorCode::DeckFull, message)` are unchanged.

Other files get the same treatment. In the deck model, one long `prints_` assignment is broken after the `=`. In the warnings code, the blank-entries message is reflowed. In the record set, the includes are sorted so that `error.h` comes after `deck.h`, and the ternary in `fetch` is rewrapped. The data-driven test tables in the deck, deck model and maintenance tests get their `QTest::addRow` chains rebroken and their trailing comments realigned. These are all layout-only as well, and the test data values must stay exactly the same.

No test needs new behaviour coverage, because nothing behaves differently. What pins this down is running the formatter in check mode over the changed files and getting no differences, together with the existing suite passing unchanged. The suite includes the deck-rules table with its "restore: no room for a new ID" row, which reaches `refuseFull`, and the maintenance checks for the blank-entry warning. Those probably compare message text, so they will catch any literal that got split wrongly.